The project generator (gen_vbproject) picks every file's size the way a real project's would be: mostly a few hundred lines, some a few thousand, a few up to about six thousand. That suits realistic test projects. But when I want to measure how the tools behave per file, for example many small files or uniformly large ones, I can't control it. I'd like an option, `--file-lines M`, that makes every file about M lines long while keeping the total near `--lines N`. Output must still be deterministic for the same arguments, and the usage text should explain the option.

In Generator::run, each new file's size comes from a draw on m_rng. Sixty percent of draws fall between 300 and 1500 lines, thirty percent between 1500 and 3500, and the rest between 3500 and 6000. The size is then cut to what remains of m_target, but never below 40. Only --lines, --out and --seed reach the Generator, so there is no way to ask for a uniform file size, which is what per-file benchmarking needs.

I'll add m_fileLines to the Generator and pass it through the constructor from a new --file-lines argument in main. Zero keeps the present behaviour. In run, a nonzero value overrides the drawn size. I still make the draw and only then replace its result. That way the rng consumes the same values either way, and the rest of the generation follows the same random sequence with or without the option. Skipping the draw would also work, but keeping it is simpler and keeps runs comparable. The existing clamp against remaining still applies afterwards, so the last file can be shorter than M and the total stays near N. The flag is parsed with strtol and raised to at least 40, which matches the clamp's 40L floor. A zero, negative or garbage value therefore becomes 40 rather than silently meaning "off". The usage text gains the option and says "at least 40".

A test should check three things. With --file-lines, every file except possibly the last is about M lines long. A small value is raised to 40. Without the flag, output is byte-identical to before. "About" matters here because the content generator probably doesn't hit the requested size exactly, so the test needs a tolerance.